The design solver's parallel-loop service runs every loop on the calling thread, because the thread count is a single compile-time constant fixed at 1. Offline rendering could use more cores, but raising that constant would affect every caller, including live ones. What is wanted is a way for one thread to raise its own count for a limited scope while every other thread stays serial. The result must stay bit-identical whatever the count, so any index that runs elsewhere has to compute exactly as it would on the poster. The pool tests should cover this behaviour.

Today `runParallel` checks `kDesignThreads > 1` and `parallelFor` starts pool threads until there are `kDesignThreads - 1` of them. The constant is 1, so nothing ever spreads. The existing test `RunsInOrderOnTheCallingThread` asserts that the pool has 0 threads, and that holds only because nothing anywhere can start one. The count is a property of the whole process, which is the problem. Offline rendering wants parallelism, and the realtime paths must keep their loops inline and in order.

I am going to make the count per thread. A thread_local, `designThreads()`, starts at `kDesignThreads`. An RAII `ScopedDesignThreads` clamps the requested value to 1..`kMaxDesignThreads` (64) and restores the previous value on destruction. A global setter would be simpler, but it would leak into other threads and into the live path. A Job therefore records the poster's count in `job.threads`. When a pool thread takes an index, it adopts that count for the duration, so nested loops spread the same way their parent does. `firstJobWithIndicesLeft` also gets the helper's number. A pool thread `p` helps only when `p < threads - 1`. A job posted with count 1 is never listed, because `parallelFor` runs it inline before it builds a Job. That keeps one thread's serial loops private even while other threads keep the pool busy.

Bit-identity is the subtle part. A pool thread might run under different floating-point control modes than the poster: flush-to-zero, denormals-are-zero, or rounding. So the job also captures the poster's control word, and each index runs inside a guard that sets that word and restores it afterwards. On SSE this is MXCSR with the sticky exception bits masked off. Elsewhere I fall back to `fegetround`. If the system refuses to start a thread, the loop should just run slower, with the caller picking up the indices nobody took.

The existing test needs some care. Pool threads started by earlier tests stay alive, so comparing against 0 becomes order-dependent. I'll record `threadCount()` before the loop and check that it is unchanged afterwards. I'll also assert `designThreads()` is 1 there.

The new tests need to pin down four things. First, scoping: nested scopes restore correctly, 0 clamps to 1, a huge value clamps to `kMaxDesignThreads`, and a fresh `std::thread` still sees 1. Second, spreading. Index 0 spins until another index has started, with a 20 s deadline so a failure can't hang the run. Only a second thread can make that happen, so `waitedInVain` proves real concurrency without depending on timing. In the same loop each index records its count (expect 4), runs a nested 3-index loop into an atomic sum (expect 6), and reads its MXCSR FTZ|DAZ bits. Beforehand I run a warm-up loop so the pool threads exist under default modes, then set 0x8040 on the poster only. Every index must then see 0x8040, which shows the modes travel with the job. I restore the poster's word afterwards.

Third, exceptions. With 16 indices and index 5 throwing, `runParallel` must rethrow `runtime_error`, and calls must land between 6 and 16. Fourth, isolation. After the pool has at least 2 threads, a background thread keeps posting count-3 loops, while the main thread, at count 1, calls `parallelFor` directly 50 times. Every index must run on the caller, in order 0..4.